The helper that runs an operation and rethrows any failure behind a context prefix lives in an anonymous namespace inside this one file. Other data-layer code needs the same error-prefixing behaviour, so it should be shareable rather than duplicated in each file.

In this file, `comPrefixo` sits in the anonymous namespace next to the SQL constants such as `kSqlAtualizaStatus`. It calls the operation, rethrows `std::bad_alloc` untouched, and passes any other `std::exception` to `relancaComContexto` with the prefix. Because it has internal linkage, any other file that wants the same behaviour has to copy it, and the copies would drift apart. I'll move the template into its own header, data/ComPrefixo.h, include it here, and delete the local definition. I'm keeping it a header template rather than a compiled function, since it has to accept arbitrary callables.

The header has to include common/Erro.h for `relancaComContexto`, and `<new>` and `<exception>` for the exception types. It should also put the function in a named namespace so nothing collides with other files. The call sites in this file should still compile unchanged, but I need to check that the name resolves from here. A test should check three things: the prefix ends up in the rethrown message, `bad_alloc` comes through unchanged, and a successful operation does not throw.